The benchmark data helpers always build the catalogue at one fixed size, with a fixed number of groups and standards. That is too rigid: we want to measure how the window and the catalogue model scale, which means loading catalogues of several sizes. The group count should follow the standard count so each group keeps about the same number of standards. We also want to read the process's current resident memory, not only its peak. Without that, we cannot tell what a loaded catalogue keeps in memory from what loading it briefly used.

Today catalogueData() builds groupCount groups and then standardCount standards. Each standard goes into group code(number % groupCount, 'g'), and productionCatalogue() turns that fixed list into a StandardsCatalog. Since both counts are constants, every benchmark gets the same catalogue. The memory side has only peakResidentMiB(), which reads the VmHWM line of /proc/self/status. resetPeakResident() can reset that peak by writing "5" to clear_refs, but the current resident size is never read.

I'll make catalogueData and productionCatalogue take the number of standards. The group count becomes standards / standardsPerGroup, so groups grow in step with the catalogue instead of one fixed set of groups absorbing every size. standard() then needs the group count as a parameter instead of reading groupCount. recordData keeps its own small set of standardsUsed entries and passes groupCount explicitly. This is fine as long as the record's standards only need to point at codes that the record data itself describes, which I still need to confirm. Callers of catalogueData() and productionCatalogue() elsewhere must now pass a size. The window benchmarks that used the old default should pass the size they meant, 100,000 standards per their header comment. I also switch the reserve to a size_t cast of groups + standards.

One edge case matters. If a caller asks for fewer standards than standardsPerGroup, groups is zero and number % groups divides by zero. I'll keep sizes at or above standardsPerGroup in the callers, and I'll consider an assertion. A count that is not a multiple of standardsPerGroup just leaves the first groups a little fuller, which is harmless.

For memory, I'll factor the /proc/self/status parsing into one helper that takes the line prefix. It skips the prefix by its own length instead of the hard-coded 6, then converts the kB value to MiB. residentMiB() reads VmRSS and peakResidentMiB() keeps reading VmHWM. Both return 0.0 when the file can't be opened or the line is missing, as today. A quick check should confirm three things: catalogueData(n) yields n / standardsPerGroup groups followed by n standards; every standard's group code is among those groups; and residentMiB() is positive and no greater than peakResidentMiB() after resetPeakResident().